The network serial port ignores an RFC 2217 server that asks the client to hold, as a server does when its own queue is full. It should stop sending while held: no data and no pending settings request. The port should take no new bytes, the caller should not be woken for room, and the time held should not count against the server's answer timeout. On resume, what waited goes out in order. The port should also open on an IPv6 loopback address written in brackets. The scripted test server should be shared by other test files.

Today the test file carries its own ScriptedServer. It binds only the IPv4 loopback, calls qFatal when it cannot listen, and has no way to check what the client sent without waiting for a byte count. The helpers offersOfTheClient, settingsRequest and settingsAnswers sit in the same anonymous namespace. Other suites probably need the same scripted peer to drive a port, so I am moving all of it into a support header next to the ser2net server and pulling it in with using-declarations. Keeping a copy per file would let the copies drift apart.

The shared server needs three things this copy lacks. First, a choice of loopback: IPv4, or IPv6 named in brackets in the rfc2217 URL. Second, a listening() query, because some machines have no IPv6 loopback. Such a machine must skip the test, not abort the whole run through qFatal. Third, a heardSoFar() that returns whatever has arrived without waiting. That is how I prove that nothing went out while the client was held.

The either-loopback test is data-driven over the two loopbacks. It opens, writes "AT\r", checks that the server hears exactly those three bytes, and reads "OK\r\n" back. It probably exercises address parsing in the port: the host in brackets has to be stripped and resolved as IPv6. Whether the port's parsing already handles that still needs a look.

The main work is flow control. The server sends the suspend request, a COM-PORT subnegotiation whose code is the command plus 100. The port must then flag itself ready once so the caller processes it. It must keep nothing queued, and write must return zero taken rather than an error, so the caller behaves as it would against a full driver queue. A configure issued during the hold must not put its request on the wire either. I advance the fake clock to 1000 and then 60000, far past the answer timeout, and configure must keep succeeding with the connection still up. The ready handle must stay quiet, because held output should not look like room in the connection. Otherwise the caller would spin on it.

On resume, the port becomes ready again, write takes all three bytes, and the server hears the settings request followed by the command, in that order. The answer deadline restarts at the resume. At 60000 plus kOpenTimeoutMs configure still holds, and one millisecond later it fails with RemoteFailure::NoAnswer. That boundary pins down that held time is excluded and that the timeout is still enforced afterwards.

Alongside this, the codec's receive now reports how much it took. That probably lets the port stop parsing at a suspend and hand the remainder back later. Its feedInPieces helper has to loop until each piece is consumed, and fail loudly if the codec ever takes nothing. The codec's dataSent has to account for a short send that splits an escaped 255 and leaves half of it owed. The session tests feed the opening at every cut, and the runner gains a case where the server goes silent mid-run. The port code itself has to track the hold, defer the settings request and suppress readiness for room while held.